The USB function driver's shared device fields have almost no stated concurrency rules. The comments say which lock guards deviceState. They do not say which paths write it without the lock, how the completion path may touch streamingOn, or what protects the stream format, the device interface record or the schedule counters. Plain loads and stores of these fields sit next to interlocked ones, so a reviewer cannot tell which races are intended. Every shared field should carry a clear, correct rule for how it is accessed, and the code should follow that rule.

The header declares UsbFunctionDevice with volatile LONG fields: deviceState, streamingOn, modeChangePending, runningStreamCount and sharedStartFrame. Their comments are one-line hints. deviceState says "guarded by stateLock" and then trails off about D0 entry and exit writing it without the lock. streamingOn says "interlocked". Elsewhere in the driver the same fields are read and written with plain C++ accesses. D0 entry stores kDeviceStateReady directly. D0 exit tests streamingOn with a plain read. The operation-mode command writes streamFormat.operationMode directly and tests streamingOn plainly. The clock-set check does the same. Nobody can check these accesses against the comments, and some of the comments are simply incomplete. The completion path, for example, also marks a pulled-out device removed.

I want each field to document its real contract, and I want every unlocked access to say "no-fence" in code. For deviceState the contract is this. Preparation, surprise removal and release write it under stateLock. The command entry and query acceptance read it under the lock. Three writers run without the lock: D0 entry, D0 exit and the completion path. Because every access is a single whole-word read or write, I switch those to ReadNoFence/WriteNoFence, including inside ReadDeviceState/WriteDeviceState. streamingOn changes only by interlocked operations in start and stop. The completion path reads it without a fence. The race there is harmless: a completion that misses a stop resubmits once, and the stop's drain reclaims that URB. operationMode is the one format field that changes while streaming. Its write is no-fence, and the completion path relies on modeChangePending, which is interlocked both ways, to order it before the resync. I also document deviceInterface under stateLock, the ring in stream_ring.cpp for streamState, and interlocked-write/no-fence-read for the two schedule counters.

I could have put every access under stateLock or used acquire/release everywhere. The completion path runs at dispatch level on a hot path, though, and the races that remain are benign by design, so locking adds cost and no correctness. Spelling the accesses with the no-fence helpers keeps the code generation the same and makes the intent grep-able. The ReadDeviceState comment also changes. It claimed PASSIVE_LEVEL, but it takes a spin lock and works up to DISPATCH_LEVEL, which is the same bound WriteDeviceState already stated. I merge the two into one comment.

The same sweep reaches neighbouring code. The root driver's streaming_ flag is a UCHAR read with a raw __atomic_load_n. I make it a volatile LONG written under streamingLock_ and read with ReadAcquire, and I note that notificationEntry_ is taken once with an interlocked exchange. ClockControl gets a comment: it has no lock because the clock commands arrive one at a time at PASSIVE_LEVEL. I still need to check that every completion-path access to deviceState, operationMode and the counters uses the matching helper, since I am writing the contract for it.

Behaviour should not change, so the tests here are regression tests. Setting the operation mode while streaming must still raise modeChangePending exactly once, and the clock stream must pick up the new mode. A query during low power must return STATUS_DEVICE_NOT_CONNECTED. A stop racing a completion must leave no URB outstanding after the drain. Clock set must still fail while streaming. Driver Verifier runs across a sleep/resume cycle and a surprise removal should show no new lock or IRQL complaints.